The CT-e and MDF-e dialog tests each define their own helpers in separate fixtures: opening the dialog, registering the certificate, sending up to the NF-e key prompt, registering the driver, reading the last manifest and filling in the insurer. They also each define the sample CT-e and NF-e keys. Because of this, no test can use both sets at once, so a test that drives a CT-e and then the MDF-e that references it cannot be written without copying code. Move all of these into the shared fiscal dialog fixture so every fiscal dialog test can use them.

Today the shared fixture, FiscalDialogTest, holds the plumbing common to both dialogs: the controllers, the scripted file picker, the window, the list of opened URLs, the PFX password and the PFX writer. On top of it, CteDialogTest adds an open that waits for the certificate manager, along with registerCertificate, startSending and the keys list that the dialog's callback fills. MdfeDialogTest adds its own open that waits for loading to finish, plus registerDriver, lastManifest and fillInsurer. Each file also keeps its own sample key, kNfe44 in the CT-e tests and kCteKey in the MDF-e tests. Both fixtures sit in separate files, each inside an anonymous namespace, so one file's helpers are unreachable from the other.

My plan is to move every helper into FiscalDialogTest and turn each per-file fixture into a plain alias of it, so the existing TEST_F names stay the same. I will not write a third fixture that inherits from both. Both would derive from FiscalDialogTest, and that diamond would have to be resolved for no gain. The base already holds the state these helpers touch, such as picker, freights, window and deps(), so it is the natural home for them.

The two open methods cannot keep the same name. Their parameter lists differ, so overloading would technically compile. But they return different dialog types, and a bare open in a test body would not tell the reader which dialog it opens. I will rename them openCte and openMdfe and update each call site. The keys member moves up with openCte, because that helper's callback appends to it and clears it. I will put a short comment on keys so it is clear in the wider class what fills it.

The sample keys move into the fiscal_testing namespace as inline const QStrings, next to kPfxPassword. That way the header can be included by several test files without causing duplicate definitions. The comment that explains the NF-e key moves with it, and the CT-e key gains one: the NF-e key's last digit is its check digit, and the CT-e key stands for an authorised CT-e for the MDF-e to reference. The header then needs the includes that the helpers' bodies depend on. These are the CT-e stepper and the MDF-e stepper headers, core/cte/certificate_manager.h for registerDriver, and QComboBox and QLineEdit for the CFOP drop-down and the form fields. Once the per-file fixtures are gone, some of those includes in the test files may no longer be needed and should be checked.

The "download before any sending" tests in both files are going away from them as well. Whether that coverage is kept somewhere else needs a look, so I will check that each case is still asserted before dropping it. The CT-e version also checks that keys stays empty when no CT-e exists, and I want that check kept.

None of the helpers' bodies change. The waits, the step indices, the object names and the message strings stay exactly as they are, so the existing tests should behave the same. The main thing to pin down is that both the CT-e and MDF-e suites still build and pass when using the aliased fixture. Beyond that, the shared fixture should make it possible to write a test that opens a CT-e, sends it, and then opens the MDF-e for the returned key, all within one fixture.